The box-and-whisker report writer fills the annual-table columns through a separate hard-coded 90-entry scratch array and then copies them over. The column list should be filled directly, so its size comes from one place and the two arrays cannot drift apart.

Right now WriteBoxAndWhiskerFile declares a local std::array<int, 90>. It passes that array to AnnualColumnParameters with the report's first month and the second-season flag, then copies the first columns.count entries into columns.parameters, which is sized by ParameterCount. Nothing ties 90 to ParameterCount. If the function ever returns a count larger than ParameterCount, the copy loop writes past the end of Columns. If ParameterCount grows beyond 90, the scratch array becomes the limit without anyone noticing.

I could keep the copy and add a bounds check, but that only hides the duplication. The cleaner fix is to hand columns.parameters straight to AnnualColumnParameters. For that, its parameter type has to be std::array<int, ParameterCount>, so I need to check its declaration and any other callers that still pass a 90-sized array. I'll also add a short comment saying that Columns holds the annual-table columns in file order. A test should confirm that the b-a-w file comes out identical with and without a second season.